The Full Screen and About commands of the main window do nothing today; their handlers are empty stubs. Full Screen should take the caption bar and sizing frame off the window and later restore them exactly as before. About should show the program's information.

Right now mnuPantComp_Click and mnuAcerca_Click are empty bodies in frmPrincipal.cpp, next to the other commands that "come later". I'm moving both into their own source file, frmPrincipal_pantalla.cpp, and naming that file at their declarations, which means dropping the stubs and trimming the comment so it lists only export, options, designer and backup. For full screen I want a pair, OcultarBorde and MostrarBorde, working on a window handle. Before the border comes off I keep the old style flags in EstiloVentana and the frame margins around the client area in MarcoVentana, so MostrarBorde can put back the same chrome and geometry instead of guessing defaults.

An edge case is toggling twice in a row: the saved state must not be overwritten by the already borderless flags. The installation values now come from app/Instalacion.h, so About can probably read SitioWeb from there. Label now accepts its mouse-move events so they don't reach the window under it, and a hover test helper exists. A test should hover a label and check the move doesn't bubble, and check that full screen followed by restore gives back the original style and frame.